Saving a text in the ANSI code page quietly turns every character the code page cannot hold into "?", and the user finds out only when the file is reopened with text missing. The save should write nothing in that case, leave the old file as it was, and say which character was the first one it could not hold, so the caller can name it. Outside Windows, CP932 output should also not depend on the system's iconv, which may be missing or behave differently; it should write the same bytes Windows would.

Today AppendAnsi returns nothing. A surrogate pair or lone surrogate becomes one "?", and so does any character whose AnsiChar entry has size 0. The caller cannot tell a clean write from a lossy one. Outside Windows, both directions go through iconv. BuildAnsiTable probes every byte and byte pair with ProbeSequence and uses EINVAL to find lead bytes. BuildAnsiPage asks iconv for the CP932 bytes of each character. If iconv_open fails, both fall back to ASCII only, so on such a system almost any Japanese text would be silently reduced to "?".

The loss happens where the encoder swallows the failure. So the encoder should report the first character it refuses, and the layers above should carry that upward. I make AppendAnsi return a char32_t, 0 when everything fitted. For a surrogate pair it returns the code point the pair stands for, not the high unit, so the message names a real character. A lone surrogate reports itself. EncodeAnsi and TextToAnsi gain an optional out-parameter. TextToAnsi clears it first, so the exception path that returns an empty string also reports 0. On Windows with a UTF-8 ANSI page, AppendAnsi defers to AppendUtf8, so that function must also return the first lone surrogate. I still write "?" into the bytes, because refusing the save is the saver's decision, not the encoder's.

For the non-Windows side I drop iconv and build CP932 from data compiled into the program. This gives the single-byte table, the lead ranges, and the pair spans, stored either as a running unit or as a listed run. I could keep iconv and only add reporting, but iconv's absence would then still mean "ASCII only". Its choice among NEC/IBM duplicated codes also need not match what Windows writes. The encoding side is derived from the decoding table: each unit takes the lowest code that decodes to it, singles before pairs. A short list of encoder choices then overrides that for the twins Windows writes differently, and probably for YEN SIGN and OVERLINE mapped onto the backslash and tilde bytes. Lead bytes are excluded as singles. Entries equal to kReplacementChar are never offered, so U+FFFD itself counts as unencodable. That matters because it is what an unreadable byte was read as. The Windows path keeps MultiByteToWideChar and WideCharToMultiByte, and ProbeSequence there collapses to a bool. The asciiIdentity computation moves after both branches so each platform derives it the same way.

Further up, SaveTextLines and TTextFileWriter need to remember the first unencodable character and drop the lines after it. Commit must then fail and leave the old file alone. Both SaveTextLines overloads take a char32_t pointer that defaults to nullptr, so existing callers keep compiling. A UTF-8 save is refused for a lone surrogate too. The front ends that report save failures probably want to name the character, which still needs a look.

The tests should pin down the result of AppendAnsi and the bytes it appends after existing content. They should cover clean Japanese text, including an IBM extension, the duplicated codes Windows writes, and a character beyond U+FFFF reported as its full code point. They should check that only the first refusal is reported, that lone high and low surrogates are reported, and that U+FFFD and the euro sign are refused. Reading a duplicated code and writing it back should give Windows' twin. Outside Windows, a test should check the built-in table against every byte, every pair, and every unit. The old "??x?" expectations move into the table-driven test of what AppendAnsi reports. The line-buffer test helper should also let a caller choose which wide units it inserts, so saver tests can avoid unencodable ones.